When a window that lives as an MDI sub-window is torn down in QtBackend::State::destroy, detaching works only from the bare top widget pointer, not from the window's own entry. Teardown should act on the whole window entry so no per-window state is left behind. A few over-long lines should also be wrapped to match the project's formatting.

In destroy, the loop over wins checks whether each entry's top is a QMdiSubWindow. For a match, it first drops the matching entries from filt->targets, then calls detach with w->second.top.data(), then erases the entry. Passing only the raw widget probably means detach cannot reach the other members of Win, such as the surface or units, during teardown. I will pass w->second itself, so detach needs to accept a Win record. I still need to check detach's definition and every other caller so they stay consistent. The call stays before wins.erase(w), so the reference is valid at that point.

Separately, I am wrapping the long hint assignment in update. Other files get the same kind of reflow, so that part has no behaviour change. A test should destroy a window that hosts MDI sub-windows and check that each sub-window's entry and filter targets are gone and that nothing is left dangling.